Toggling "only differences" while working in the source pane leaves the window treating the destination pane as the one in use, so later commands act on the wrong folder. The pane the user was in should stay the one in use after the toggle.

Right now showOnlyDifferences records a PanePlace for m_lvSource and m_lvDest and flips the filter on m_visibleRows. It then restores the source first and the destination last. Restoring a pane probably also makes it the current one, so the last pane restored wins. That means CurrentFolder ends up on the destination even when the user was in the source. The scroll step afterwards asks activeList(), and by then it probably already points at the wrong pane.

I'll read activeList() once, before anything changes, and work out the other pane from it. I'll restore the other pane first and the active one last, so the current file lands back where the user was, and scroll the pane I saved. Changing restore itself so it never moves focus would touch every caller, and I'd rather keep this fix local. The existing test only checks the destination side. I'll add a case that sets the source row to 0, focuses the source, toggles through the toolbar button, and expects CurrentFolder to equal the source path.